The core hands out writable references to its options, its own status, the message list and the remarks, so any window or page can change them quietly. When the Options page flips a setting, nothing else hears about it. The core also holds a public `currentHeight` field that the main window writes into. Changes to options should be visible to whoever cares, and pages should no longer reach into the core's state directly.

Right now `Core::options()`, `own()`, `messages()` and `remarks()` each return a mutable reference. The Options page writes `core_.options().*o = on` and sets `clock24` itself, and the tests assign straight into `displayName` and the message list. Nothing announces an option change. `currentHeight` is a public int on the core that the main window keeps up to date, and `saveAllSettings` reads it to fill `bigHToSave` when `h` contains "Large". I want the getters to become const. Options will change only through a single `changeOptions` call that takes a callable, applies it to `options_` in place and then emits `optionsChanged`. That lets the checkbox table keep using member pointers without a setter for every field. Saving stays with the callers, because only some of them save. The display name gets its own setter, and announcing the new name stays with the caller. Remarks get a setter, and messages go through `history().load`.

Once the height field is gone, the save no longer decides a large height itself. The remembered height probably has to live in the options and be written by the main window, which I still need to check. I am also renaming the unclear option fields (`clock24`, `colorSort`, `discuss`, `lock`, `w`, `top`), and every user of them has to follow. `IdleDetector` stops holding the options. `applyIdleBox` now takes the idle-timeout text and returns it, so the core stores that value. A test should pin down that one `changeOptions` call emits exactly one `optionsChanged`, and that the setters still round-trip through a save.